Saving or opening a project builds or reads the whole file in memory, so a project with thousands of values costs a large temporary buffer. Large projects should be written and read a few dozen records at a time. The saved bytes must not change, whether saved to a file or to a device. A file that is damaged anywhere, even near the end, must still be refused as a whole, with nothing of it left in the store.

Today the save path calls `buildFile`, which appends every record to one `QByteArray`, and the open path hands the complete file to `parseCurrent`. A file can be as large as `MaxFileSize`, 16 MB, which is some 23,000 values. I want saving to fill and write a fixed run of records at a time, and opening to read the header, learn the record count, then check each run. I'll size a run at `PieceRecords` (92 records, 64 KB). Storing each piece as it arrives would be simpler, but a bad record deep in the file must still refuse everything. So parsing collects the project first, and `store` runs only once every piece has passed.

The ordinary cases are what worry me. The last piece is usually partial. The count in the header must match the bytes that actually follow: too few records, a trailing extra record, or one byte short must all fail. A name field with no terminating zero has to be caught even far into the file. The test uses 3·`PieceRecords`+7 values with zero-padded keys, so the stored order is predictable and I can assemble the expected bytes by hand. It then checks that a file save and a buffer save both match those bytes exactly.

Each damaged variant must make `open` return -1 and leave the section absent. For one of them I overwrite 128 bytes of a record at offset 300·712 with 'k', which lies past the end of the file's 284 records if records are 712 bytes as the test assumes. Finally, a clean open followed by `reopenStore` must return every value. The store's pending-write map is worth a look too, since thousands of writes land in one section.